The editor's classes and widgets still carry generic, numbered names such as TForm1, TForm3, TForm4, Label1, Edit1, Button1 and Button1Click. These names say nothing about what each window, field or button is for. As a result, the headers, the code and the tests are hard to read, and each name has to be looked up to find its meaning. The classes, their widgets and their handlers should get names that describe their role. The dialogs must look and behave exactly as they do today.

This header declares the two small dialogs. TForm3 is "Amend Password" and updates the password in image/1.bc. TForm4 is "Note" and updates the company name in image/2.bc. Each one exposes its labels, line edits and buttons as public members named Label1, Edit1, Button1 and so on, and each has a Button1Click slot. The only thing that tells the reader which field is the old password and which is the new one is a trailing comment. The login window TForm1 has the same problem. I want names that carry the meaning themselves: PasswordDialog and CompanyNameDialog; oldPasswordEdit and newPasswordEdit; companyNameEdit; amendButton and cancelButton; and an amend() slot in place of Button1Click.

This is a pure rename, so behaviour must not change. The source file has to rename the constructors, the connect() targets and the member uses in amend(). The captions, label texts, echo modes and the readFirstLine and writeSingleLine calls all stay as they are. I also plan to change setObjectName from "Form3"/"Form4" to "passwordDialog"/"companyNameDialog". That change is visible from outside, so I should first check whether anything looks widgets up by object name, such as findChild or style sheets. The header comment currently names TForm3 and TForm4, so it needs to describe the dialogs by their captions instead. I will keep the members public, because the tests reach into them directly.

Every user of these classes has to follow the rename. That means the main window that creates both dialogs (probably the editor), the login window's own rename to LoginWindow, and the login test, which uses the old member names. The existing tests should keep passing unchanged except for the new names. Those tests check captions, echo modes, the "Password error!" and "No Empty!" messages, and the file contents after amend(). Together they show that only the names moved.